Converting text to a number can quietly produce an infinity. A string like "1e999" becomes an infinite Double, turns into True as a Boolean, and follows a different path when converted to a date or a Currency. Those infinities then reach fields and SQL, where the engines store them in their own ways. Text that is not a number should keep failing with 13, and text beyond a Double's range should fail with 6 (Overflow) in every conversion. Currency text with a "D" exponent should also be read the same way the other conversions read it.

Each text conversion in this file does its own parsing today. Variant::ToDouble, ToDate and ToBool each call ParseNumber, raise Mismatch on nullopt, and otherwise use whatever comes back. ParseNumber gives +/-HUGE_VAL for magnitudes beyond a Double, so ToDouble returns an infinity and ToBool answers True. ToDate passes the infinity to CheckDateRange, which probably rejects it, though not necessarily with 6. Currency::FromText sends text to ParseNumber only when it finds "e" or "E". A "D" exponent skips that path and goes to the digit loop. It probably fails there, even though the other conversions presumably accept it through ParseNumber. I should check that ParseNumber really accepts "D".

I'll add one helper, TextNumber, in the anonymous section next to NullUse and Overflow. It raises Mismatch when there is no number and Overflow when the value is not finite. Every string case then routes through it. I prefer this to checking isfinite inside ParseNumber. That function answers HUGE_VAL beyond a Double's range, and other callers may depend on telling "not a number" apart from "too big". ToBool keeps its True/False and #TRUE#/#FALSE# checks ahead of the numeric fallback. ToDate keeps trying ParseDate first. FromText widens its exponent search to "eEdD", hands that text to TextNumber, and passes the result to FromDouble. The Variant header comment should state the new rule.

The field and SQL layers build on this. ConvertForField maps an Overflow on a Double field to its own refusal. CheckNumberText relies on ToDouble throwing for "1e999". Tests should pin down that "1e999" and "-1e999" raise 6 from ToDouble, ToDate, ToBool and Currency::FromText, and that "abc" still raises 13. They should also check that "True" still converts, and that Currency text such as "1D2" goes through the Double path.